Grid footer totals can disagree with the figures in the column above them. When a column shows more decimals than its total, for example quantities at 0.000 with a total at 0.00, the total adds values rounded to the coarser format, so three rows of 1.005 give a different total than adding the three figures as shown. A format set on a column after the grid is opened leaves the old total in place. A total too large to hold stops the grid from listing its rows at all. Totals should add what the column shows, follow later format changes, and, when out of range, be reported once and left blank while the rows still list.

Today `footerDecimals` takes its decimals from the footer mask alone: `footerMask` returns the footer's own format, or the column's format if the footer has none. The total is summed in whole units of those decimals. When a column is shown at 0.000 and totalled at 0.00, each value is brought to two decimals before it is added. The total then sums rounded figures instead of the figures the user sees. I want the unit to be the finer of the two: the footer mask's decimals, or the column format's decimals when the column has a non-empty format. The total is summed at that precision and only the final result is rounded to the footer mask. Three rows of 1.005 should then come out as 3.02 under a 0.000 column with a 0.00 footer. Both paths should agree: `open` with a query and `openTable`.

The second problem is caching. `QueryModel` keeps `sums_` keyed by column and reuses an entry whenever the key exists. If a format is given after `open`, the stored integer is in units of the old decimals, and the footer shows a wrong number. I don't want every format setter to reach into the model to clear it. Instead I will store, next to each sum, the decimals it was computed in, as a small `Summed` struct. `sum()` treats an entry as current only if those decimals still equal `footerDecimals` now. A stale entry is recomputed together with any other stale Sum footers, the same batching the code already does for missing ones. The failure path records blank units with the current decimals, so a failed sum is not retried on every paint. That keeps the existing promise that it stays blank until the grid is summed again. The in-memory path (`complete_`) and the SQL path in `aggregate` both need to record decimals. `memorySum` and the SQL sum expression probably already scale by `footerDecimals`, which I should check, so they pick up the finer unit without further edits.

Third, `aggregate` runs the count and the sums in one select. When a sum overflows, for example a large amount at many decimals going past 64 bits, the `db::DbError` escapes `DataGrid::open`, and the rows are never listed. I'll wrap that call in `guarded`, which reports the error once. If it fails, a new `countAlone` counts the rows by itself. It reuses `sameRows_` when set and otherwise the query without its final ORDER BY, and marks every Sum column blank at the current decimals. The rows then list with the right count and an empty footer.

A finer unit raises the chance of overflow, which is one more reason the over-limit case has to degrade gracefully rather than break the grid. Columns without a format, or with an empty one, keep the mask-only behaviour. A footer with no mask of its own falls back to the column format, so the finer of the two is the same value.

Elsewhere, the money grid's `jine` total should take the application's amount format explicitly through `footerSum(appSettings().amountFormat.trimmed())`. That way its footer shows amount decimals whatever the column's own format is.

The test should pin each of these down. The 1.005 rows under 0.000/0.00 should total 3.02 through both `open` and `openTable`. A grid opened with a bare `footerSum()` that is given format 0.00 afterwards should show 3.03. A table with 100000000000.0 and 5 under a bare sum should still report `rowCount()` 2, leave the footer empty, and show the out-of-range message exactly once.